Stopping a thread timer can take as long as its whole interval, because the pause between passes goes on sleeping after a stop is requested. With long intervals, shutting down the last device waits far too long. A stop should end that pause at once.

Today `MThreadTimer::Run` sleeps between passes with `std::this_thread::sleep_for` for the interval. Unless told to terminate, `Stop` only sets `stopRequested_`, which the loop reads after it wakes, so with a 60000 ms interval a stop can stall for up to a minute. Making the loop check more often by slicing the sleep would still leave a lag and costs wakeups. It is better for the pause itself to wait on something a stop signals. So I give `MThread` a manual-reset event, `stopEvent_`, that is set exactly when `stopRequested_` is. It starts set, like the flag before any run, and `Stop`, the end of `ThreadBody`, and the reset in `Start` each move it together with the flag. A small `WaitForStopRequest(milliseconds)` waits on it, and `Run` calls that instead of sleeping.

The edge cases are the order in `Start`, where the event has to be reset before the new thread can wait on it, and an interval of zero or less, which still maps to a zero wait. The `<chrono>` and `<thread>` includes in the timer source are then no longer needed. A test should start a timer with a long interval, let one pass run, and check that stop-and-wait returns well within that interval with no second pass.